Each recognition result is currently logged under the ViewModel category with the first 80 characters of both the original text and the translation. That means what users say ends up in normal logs by default. The result line should appear only when debug output is explicitly enabled for that category, and stay silent otherwise.

Right now the ViewModel logs a "Result: original='…' translation='…' tokens=N" line for every final result. It truncates each text to 80 characters, as the existing resultLogLineCutsTexts test checks with a 100-character original and a 90-character translation. Because the line is emitted at a level that shows by default, spoken content leaks into ordinary logs. The fix is to emit that line at debug level in the com.tolvaran.app.ViewModel category. Then it only shows when someone sets filter rules to enable debug for that category. I am keeping the truncation as it is so debug output stays bounded, and I am not dropping the line outright, because it is still useful when debugging.

The test becomes data-driven with two rows. In the default row no filter rules are set and capture.linesStartingWith("Result: ") must be empty. In the other row the rule "com.tolvaran.app.ViewModel.debug=true" is set and the same truncated line with tokens=2 must appear. QLoggingCategory::setFilterRules is process-global, so a scope guard resets it afterwards and later tests are not affected. The rule has to be set before the fixture and capture are built.